imgtool and the readers on the board disagree about what counts as a component. `create` can write a component too short for a reader to recognise, or a format-1 component whose payload begins with "HDR3", which readers mistake for a format-3 header. On the board, such images are silently skipped or misread. `create`, `pack` and `info` should all apply the readers' 24-byte minimum and refuse these cases with a one-line error. Separately, `imgtool verify`, `info` and `keyhash` on signed packages should give the same per-component verdict the board would give.

The readers that walk slot files and packages need 24 bytes before they treat anything as a component. The installer's own cases already treat a 23-byte tail as "no valid image". imgtool probably measures a component by its own header length instead. A format-1 component is 16 bytes of header plus payload, so a 7-byte payload gives 23 bytes and an 8-byte payload gives exactly 24. A 3-byte format-2 payload also falls short, while an empty format-3 payload is fine. imgtool can therefore produce a file the board would never see. I want `create` to refuse with a single line containing "below the 24", and `info` and `pack` to accept everything `create` accepts, so the three commands share one threshold.

The "HDR3" case is different. A format-1 payload of 64 bytes that starts with 'H','D','R','3' is long enough, but readers would take it for a format-3 header. It must be refused with a message that names `payload starts with "HDR3"`. The same bytes as a format-2 payload go through, so the check has to depend on the format and not scan every payload for the tag. Refusing is better than quietly switching formats, because the user asked for format 1 and should learn why it cannot hold this payload.

`info` also has to report hand-made short components consistently. I build a 19-byte component directly with `image_build_component` (a 3-byte payload), bypassing `create`. Alone, or appended after a good 40-byte-payload component, `info` should exit 1 and say "imgtool: 19 trailing bytes at offset". It should not parse these bytes as a component. This matches how the boot search treats short trailing bytes.

For signatures, the tool's verdict must match the board's wording. I test with the demo signing key from the source tree and with a fresh 2048-bit key generated at test time that is not trusted. I pack a kernel signed with the demo key and an application signed with the stranger key, stored with `--key-record der`. `verify` on that package should exit non-zero and print exactly two lines. One line contains "(KERNEL):\tImage signature verified" and the other "(APPLICATION):\tImage rejected: key not trusted". Passing `--trusted` with the stranger key makes the application alone verify. `info` should note "(trusted), signature verifies".

Signatures made outside imgtool should work the same way. An `openssl dgst -sha256 -sign` signature, placed with `--record 3=` next to the public key in `--record 4=`, should verify. Flipping the last payload byte should make `verify` print "\tImage rejected\n". `keyhash` should print the same first 64 characters for the private key and its public PEM, so both halves give one fingerprint.

Each refusal is checked for exit status 1, a single output line and the message fragment. Each accepted case must pass `create`, `info` and `pack`. The format checks depend only on bytes built in the test. The signing test needs the `openssl` command on the path and the demo keys under `BM_SOURCE_DIR`. It compares verdict strings, not signature bytes, so the random stranger key does not matter.